The database maintenance screen handles several problems poorly. A restore that fails on a damaged file, on a file with another password, or on another program's database gets only the generic reply, or none specific to it. A backup blocked because another program holds the database locked also has no clear message. After a good restore, the user is never told where the replaced database was kept. The wrapped description texts can get cut off when the window is resized or the language changes. Choosing Delete with no campaign selected does nothing and says nothing. Each of these should give a clear, bilingual message or a whole layout.

Right now `reportFileProblem` knows NotADatabase and Busy, and a few folder and file problems, each with an English and a French text. The backup class is growing finer outcomes: Damaged, WrongPassword, ForeignDatabase and DatabaseBusy. NotADatabase is narrowing to files that are no database at all. If the screen does not map the new values, they probably fall through to the generic error box, and the user learns nothing useful. So each new value gets its own case. Each message says what is wrong with the chosen file and, for the restore cases, that the Dorvanta database was not changed, which is what a worried user needs to hear.

DatabaseBusy is different because the message should name how long we waited. The backup class exposes a busy limit as a chrono duration. I add a small `busySeconds` helper that rounds it up to whole seconds with `std::chrono::ceil`, so a limit with a fraction never shows as fewer seconds than were really waited. Because of the number, that case cannot use the plain `text(english, ...)` helper. It builds the QStringLiteral per language and fills `%1` with `arg`.

Restores now keep the replaced database aside, and `BackupOutcome` gains `keptAs`. In `cmdRestore_Click` I capture `keptAs` from the successful outcome inside the retry loop, before breaking. Then I append a line to the completion message giving the native-separator path, in the current language. If `keptAs` is empty, the message stays as it is today. The test should check, in both languages, that the completion text is there and that the kept-as sentence follows with a real file in the data folder. It should also check that the program ends exactly once per restore.

For `cdmDelete_Click`, an empty campaign currently returns false silently. I keep the false return, but first show a warning asking the user to pick a campaign, in both languages, and move focus to the combo box. A test should confirm the warning and that nothing is deleted.

The layout issue comes from how the grid sizes wrapped labels. A word-wrapped QLabel gets a height that fits its text at the width it first had. When the window narrows, or the French text arrives, lines get clipped. `showTitle` already grows the window using `totalHeightForWidth`, but that only helps if each label's minimum height reflects its current width. So I keep the two description labels in `m_wrapped` and install the dialog as their event filter. `fitWrapped` sets each label's minimum height to `heightForWidth` at its actual width, or at its size-hint width before it is visible or sized. It skips the set when nothing changes, so no resize loop starts. I call it on every Resize of those labels and, in `showTitle`, before the layout is activated, so a language switch measures with the new text. `m_wrapped` needs a declaration in the header, along with `fitWrapped` and `busySeconds`.

Edge cases: `heightForWidth` may return -1 or 0 for a label with no text yet, and the `needed > 0` guard leaves those alone. The existing filter on `m_fileName` still elides its text, and the wrapped-label check runs alongside it, not instead. Tests should pin each new problem's text in both languages and the rounded seconds in the busy message. They should also check that after a French switch or a narrowing resize, each description's height covers its `heightForWidth`.